The fake realm and world servers used by our tests can only be driven safely from the thread they live in. A test that wants the fakes to serve from a thread of their own, while it scripts them and reads their state from the test thread, races on the listener, the connection list, the accepted-connection count and the scripted settings. We want the fakes to be callable from any thread. We also want the combined realm-plus-world setup to run in its own thread, so that tests can check client behaviour when the server is not pumped by the test's event loop.

Right now FakeServer touches its QTcpServer listener directly from whatever thread calls isListening(), address(), port(), stopListening() and listenOn(). isClientConnected() walks the connection list through newestConnection() the same way. Qt sockets and servers are thread-affine, so once the fake moves to its own thread these calls come from the wrong thread. m_accepted is bumped in acceptConnections() on the server thread but read in connectionCount() from the test thread with no guard. The recorded bytes, events and errors already sit behind m_recordLock, so that part is fine. The rest is not.

I see two kinds of state and want a different treatment for each. Anything that is a Qt object, or belongs to the server thread (the listener, the connections, the realm's address-claim path and the listen() loop), should run in the server thread. The caller blocks and gets the result back. That is what inServerThread does with a lambda, and when the caller is already on the server thread it should just run inline. Plain data needs only mutual exclusion: the accept counter, the received records, and the scripted settings in the realm and world subclasses. Marshalling every setter and getter through the event loop would be heavier and could deadlock a hook that reads a setting from inside the server thread. So plain values get a mutex.

I fold m_recordLock into a single m_lock. The subclasses' changeSetting/setting helpers and their direct QMutexLocker uses on maps and lists (m_sessionKeys, m_characters, m_players, m_hooks, m_accounts, m_realms) all need one lock they can share. One lock keeps that simple, and the critical sections are tiny. In acceptConnections() I take the lock only around ++m_accepted. createConnection and recordEvent must run outside it, because recordEvent takes m_lock itself and QMutex is not recursive. Hooks matter here too. The realm connection copies m_connectHook out via setting() and only then calls it. A hook that calls back into a setter therefore never runs under the lock. I should check the world side does the same wherever it invokes m_hooks or m_connectHook.

For edge cases: inServerThread has to return void as well as values, since stopListening() uses it with a void lambda. listenOn() captures address and port by value, so they survive the trip across threads. newestConnection() must only be called from inside the marshalled lambda, in both isClientConnected() and the world's connectionBuild(). And m_connections is still pruned only on the server thread, in acceptConnections().

Beyond this file, the world and realm subclasses have to switch their setters to changeSetting and add locked getters such as build() and seeds(). FakeGameServers' comment should say it can be called from any thread. The end-to-end test needs an ownThread column that runs the same realm-to-world sign-in through the new own-thread helper, scripted and read from the test thread. It should pin down that connectionCount, receivedBytes, events, isClientConnected and connectionBuild all come back with the same values whichever thread serves. Ideally it runs under a thread sanitizer to catch any remaining unguarded access.